Creating the WebKit web view facility is slow. Spell-checking dictionaries are loaded synchronously at creation, which costs tens of milliseconds before the first page can start loading. Startup should not wait on this. Spell checking should still end up enabled, just without holding up the first page.

Right now createWebKitWebViewFacility initialises the gtkmm internals, calls enableSpellChecking directly, and then builds the WebKitWebViewFacility. Loading the dictionaries is the expensive part, and it sits on the critical path before any view exists or any page begins loading. Spell checking is not needed until the user types, so it can be deferred. I'll hand enableSpellChecking to the runOnIdle helper from run_on_idle.h with G_PRIORITY_LOW, so the main loop runs it only after higher-priority work such as the first page load has been dispatched. I prefer an idle callback over a thread, because the WebKit/GTK spell-checking setup probably has to happen on the main thread.

One edge case is text typed before the callback fires: it simply goes unchecked at first. Another is the callback running only when a main loop exists. I still need to check that runOnIdle accepts a plain function and a priority, and whether it can fire after the facility is destroyed. A test should pin down that spell checking is not enabled during creation and becomes enabled once the main loop has been iterated.